The member record form reads the whole members table into a recordset snapshot, and that snapshot includes every fingerprint template. The templates are then held in memory twice, because a separate gallery of templates holds them as well. The form also shows whatever template was current when the table was opened. If another program stores or clears a member's template later, the form shows the old one. Saving some other field can then write the stale template back over the new one. When the form shows a member, it should show and keep the template the file holds at that moment.

At present `leerFilas` calls `leerCelda` for each column of each row. For text and blob cells, `leerCelda` copies the bytes into `datos_` and records their offset in `desde`. A table with many templates therefore keeps every template inside `datos_` for as long as the recordset is open. The same copy is what the form shows and what an update writes back, so it grows stale as soon as another program changes a row.

My plan is to let the caller opt in before Open to deferring blob cells. A deferred blob cell stores only its type, its length and a `desde` of -1, and its bytes are fetched from the table by the row's ID when the field is read. Deferral only works where a row can be found again. That requires an ID column, and the column must be an updatable column of the recordset's own table: `c.tabla == tabla_` and a non-empty `origen`. The ID column itself is never deferred. Columns outside that rule keep today's copying.

I am choosing a flag over changing the default because other callers, such as the duplicate-fingerprint walk, take byte views from the snapshot and rely on them. Those callers should keep today's behaviour unless they ask for deferral.

The fetched bytes go into a single mutable buffer, `diferida_`. Because of that, a `bytesEn` view of a deferred value lasts only until the next deferred read, and the header comment must say so. If another program has deleted the row, the value reads as Null. Callers sometimes need the size without paying for a fetch, so I will add `largoEn`, which returns the length as read by Open. `convertir` must take the data vector it reads from, either `datos_` or `diferida_`. `leerCelda` becomes static and takes its target vector. The move operator and Close must carry over or clear `diferida_`, and Close should shrink it.

The test should open the form and then have a second connection change member 2's template and set member 3's to NULL. Showing member 2 must give the new template. A save of another field must keep that new template in the file rather than the old copy. Showing member 3 must report no template and disable verification.